The document outline in the report preview's side panel offers no quick way to open or close every heading at once. With long or deeply nested outlines, users must expand or collapse each branch by hand. I want a right-click way to collapse or expand the whole outline.

Right now the constructor of Preview sets up m_outline, a tree widget, with its header hidden and then hides it until there is something to show. It has no context menu of any kind, so the only way to change what is open is to open or close individual branches one at a time. QTreeWidget already provides collapseAll and expandAll slots, so I don't need a custom menu handler or a customContextMenuRequested slot that builds a QMenu each time. Setting the context menu policy to Qt::ActionsContextMenu and attaching two QActions, parented to m_outline so their lifetime follows the widget, is the least code and lets Qt show the menu itself.

The action labels go through tr() so they can be translated. That means the translation files probably need updating. I also need the QAction include. The actions work whether the outline is empty or full, and both calls are harmless on an empty tree. A test should check that m_outline has exactly these two actions and that triggering each one collapses or expands every item in a nested outline.